At soft edges the matting result keeps the picture's own colours, so the background bleeds through wherever alpha is partial. Users want to be able to ask for estimated foreground colours instead, from both the window's options dialog and the command line (as --foreground). It should stay off by default so existing output does not change.

The options table currently holds the five numeric calculation options (levels, active levels, epsilon, threshold, window radius), each as an option_range with a default, bounds and meaning. opts_set_default fills only those five and leaves the picture size alone. Foreground estimation is a yes/no choice, but I want it in the same table and not as a loose global. That way the dialog's reset button, the CLI help text (which prints OPT_FOREGROUND.meaning) and the default setter all read one default and one description. So I give it range {0, 0, 1} with default 0, and opts_set_default casts it to int32_t the same way it casts the integer options.

The header also needs the new field and an extern for the constant. The dialog needs a check button, with a reset handler that uses the table's default. calc_args has to carry the flag plus the colours record. The identity test should pin down that, with the option on, the window and velorin-matte produce the same alpha and the same estimated colours. It should also check that colours are present exactly when the option is set.